The clipboard tests cover the main paths but leave the edges open, so an off-by-one in export, import or paste could slip through unnoticed. Nobody checks that paste mode shows its rectangle preview while the pointer only hovers. Nobody checks that a paste stops at the clipboard's last row, that a one-pixel selection still exports, that text filling the import buffer exactly is accepted, or that a cut turns on the paste button as well as paste mode. I want these limits tested, so that a regression at any of them fails a test.

The export/import round-trip test selects a region, exports it, clears the selection, switches to kPasteTool and clicks at (5,5). It then checks the pasted pixels. It never moves the mouse before the click, so the paste preview is untested. I plan to call DrawArea_MouseMove first and expect the OverlayShape::Rectpattern overlay in f.view.overlays to be visible. After the click I also want to check that the pixel at row 7, column 6 stays kWhite. The clipboard is two wide and the assertions read rows 5 and 6, so row 7 is the first row past the pasted block. A paste loop whose bound is one too large would write there.

The export-refusal test only covers sizes that are refused. The opposite edge is the smallest size that must work. I set the selection to {true, 3, 3, 1, 1}, click copy, and expect clipboard text of 8 characters, with the message "one pixel is carried". That length follows from a marker, two size bytes and one column, going by how the import tests build their text. In the half-even rounding test I add the largest case: ParsePxdText on "XPXDD", size bytes 128 and 64, and 128*64 '#' characters must succeed. A bound written with the wrong comparison would reject text that fills the buffer exactly.

In the copy/cut/paste test, after a cut the state already checks IsEnabled("PasteMode"). The paste button is a separate control, and its enabling probably runs through its own code, so I also check IsEnabled("PasteBttn"). Any of these new expectations that fails shows a real boundary fault to fix in the code, not a test to loosen. Other test files get boundary checks of the same kind, but this file only needs these additions.